A Remux copy of an AVI file holding H.264 with reordered frames (B-frames) plays its frames out of order in the resulting MP4, because AVI stores no presentation times. Such copies need to show every frame in the right order, with none dropped and the last one not cut short, so that browsers play them correctly.

Right now MovieCopy::Write sets AVFMT_FLAG_GENPTS on the opened movie and hopes the demuxer builds presentation times from the decoding times that follow. For AVI with reordered H.264 that does not help. The packets are copied as they are in decoding order, and the MP4 shows them in that order. I could try to compute composition times for the copied packets myself, but that would mean parsing the bitstream for picture order. It is simpler and more reliable to route this case through the VideoTranscoder when the mode is Remux. The case is narrow: the input format matches "avi" and the stream's codecpar->video_delay is above zero. Other Remux inputs stay as plain packet copies. Since the flag no longer helps, I will drop it.

The transcoder needs a matching fix. It takes best_effort_timestamp, which for AVI comes from the packet that let the frame out of the decoder, so the times run late. It also drops any frame whose time does not rise. So when the first packet has no pts, I will number the frames in display order, starting from the first dts, one frame step apart. The step comes from the guessed rate. A frame whose time repeats or goes back will get lastPts_ + 1 instead of being dropped. Encoded packets with no duration will get the frame step, so the MP4 does not cut the last frame. The test should remux a 12-frame x264 AVI and check that ffprobe reports 12 frames with strictly rising pts.